The command-line tool can run one step, sweep a step over bounds, or verify steps, but it has no way to time several steps against each other. I want a compare command that benchmarks the listed steps at one bound until the timings are precise enough. It should report speedups over the previous step and over the reference, with machine context and a seed so runs can be repeated, and optionally write a speedup chart. Without this, comparing steps means hand-timed, unrepeatable runs.

The header declares options structs and Setup/Run pairs for run, sweep and verify, and main wires each one into the CLI app. A new command follows the same shape. I need a CompareOptions struct holding the step list, the bound as a string (as sweep does), a precision target, a time cap, minimum and maximum run counts, an optional seed, an output format and a chart path. SetupCompare and RunCompareCommand go with it, and main needs a SetupCompare call. The seed is a std::optional<std::uint64_t>, so leaving it out means a random seed that gets printed. That change needs <cstdint> and <optional>.

Tests should check the JSON output: the seed and number of rounds, a stop-rule string, the context keys, samples, item counts, counts only on non-reference steps, and which speedup fields appear. A step that is refused should show up as an error row with exit code 2 while the other steps still run. Usage errors should also exit with 2: minimum runs above maximum, a zero precision, and a chart path of out.txt. That last case is probably why the chart test expects 2. The chart writer itself lives beside WritePlot.